In the dossier editors, a page that is built only when its tab is first chosen does not show its contents right away. A scroll area put into a page that is already visible appears only after later events. Choosing a tab should show its labels and buttons at once, just as pages built with the editor do, in both the classic 2026 and cableski dossier editors.

Today TFormDossier2026 defers building pages. MakePage runs the pending build when the tab is first chosen. AddScrollTab currently calls scroll->show() on its scroll area, because a child added to a page that is already shown is not shown with it. Its layout would only show it after the next events. That call covers only that one route. Anything else that a deferred build puts directly on the tab has the same gap. I'd rather fix this once in MakePage. After build() runs, I walk the tab's direct children and show each one that is not a window and was not explicitly shown or hidden. Checking WA_WState_ExplicitShowHide leaves deliberately hidden widgets alone. Skipping windows keeps popups from appearing. With that in place, the scroll->show() in AddScrollTab is no longer needed.

The test opens a new dossier of each kind with SCOPED_TRACE and selects every tab in turn. Without processing events, it checks that the current page has at least one QLabel or QPushButton and that every one of them is visible. If events were pumped, the test would hide the bug.